ROM sets kept as 7z archives or as plain folders are not handled like zips. Identifying them, trying a candidate name and renaming them all assume a .zip, so a 7z or folder set cannot be recognised or renamed correctly. Renaming a set should keep its form: a 7z stays a 7z, and a folder stays a folder.

Today RenombrarArchivo calls QFile::rename on the two paths built under the folder. That refuses to replace an existing file, but it knows nothing of a set kept as a folder, which is listed with a trailing slash, as in pacman/. To let renames keep a set's form, I add a helper, FormaDeArchivo, that returns a name's lower-cased ending: ".zip", ".7z", or "/" for a folder. QuitarExtension already turns pacman/ into pacman. When that result is empty, the helper falls back to ".zip". Callers elsewhere can then build the target name in the source's form.

For folders I don't use QFile::rename, because replacing a folder must never happen. A rename where only one side ends in / is refused. When both do, I check that the target does not already exist and that the target without its slash is not a symlink, then call QDir::rename on the names with the slash chopped off. The symlink check is needed because QFileInfo::exists follows links, so a dangling link would otherwise pass. Tests should pin down four cases: a folder renamed to a free name, refusal when the target exists or is a symlink, refusal of a mixed file/folder pair, and the ".zip" default in FormaDeArchivo.